The station cannot send or receive ARP frames on its network link, so anything that needs to probe or announce addresses on the link has no access. Raw ARP access limited to one named interface is wanted on the board and in the simulator. The simulator must never send frames on the PC's own interfaces.

Today this header declares only the ioctl-based helpers: set up, configure and the related calls. Setting the MAC address lives only in the board's own board_net_set_mac. It opens an AF_INET datagram socket, issues SIOCSIFHWADDR and closes the socket, and the close may clobber errno. The simulator's version only records an event. I want two shared helpers declared here. net_if_arp_socket opens an AF_PACKET raw socket for ETH_P_ARP and binds it to the interface index, so frames from other links never reach the caller and unaddressed sends go out on that link. net_if_set_mac is the moved MAC setter, and it keeps errno across close. Putting them in this shared module lets the board and the simulator call the same code instead of keeping two copies.

The edge cases are these. An unknown interface name makes if_nametoindex return 0, which gives -1. A failed bind has to close the socket without losing errno. Both board layers need a board_arp_socket_open that wraps the new helper. The simulator opens the socket, and sets the MAC for real, only inside its own network namespace. Otherwise it refuses the socket with EPERM and logs an event line, and the MAC change is only recorded. Tests should check that refusal outside the namespace. Inside the namespace, a frame written through a peer ARP socket in the test network fixture should reach the station socket, and errno should be kept when a call fails.